The decode benchmark carries its own sample-picture encoders and its own hand-written way of building stored picture data. The course toolkit, the fuzz seed writer and the picture tests have the same encoders, and the graphics code has the real stored format. So the benchmark can quietly drift from what the program actually reads. I want the benchmark to build its JPEG, bitmap and GIF samples with the shared picture writers, and its stored data the way the program does. Its timings should then reflect real input, with one encoder set to maintain.

Today the benchmark pulls everything from bench/SamplePictures.h through a using-directive. It encodes with EncodeJPEG, EncodeBMP and EncodeGIF, and holds pixels in TSampleImage and TSampleGIFFrame. It then wraps each file with a local Stored helper. That helper writes a length byte, the kind name, and, when withLength is set, a four-byte little-endian length, followed by the file bytes. The calls pass "TJPEGImage" and "TBitmap" with the length and "TGIFImage" without it. That knowledge of the stored format is a private copy that nothing checks against the readers.

The trouble is duplication. The same scene generator and writers now live under content/toolkit/encoders: SampleScene, BitmapWriter, GifWriter and JpegWriter. The graphics layer offers StoredPictureData in graphics/StoredPicture.h. The fuzz seed writer and the picture tests are moving to these too. If the benchmark keeps its own copies, a fix to one encoder or to the stored layout would leave the benchmark timing something the program never sees.

So I drop the Stored helper and the SamplePictures namespace. I include the four toolkit headers and StoredPicture.h, and rename at the call sites. MakeScene keeps its arguments, and its result becomes a PixelImage. EncodeJpeg takes options, so the grey flag becomes {.Grey = grey}. EncodeBitmap replaces EncodeBMP. EncodeGif takes a span of GifFrame with the same GlobalTable option. GIFPixels now returns a PixelImage. I could have kept a thin local adapter that maps the new writers onto the old names. That would keep a second vocabulary alive just for this file, and the other users are converting outright.

The subtle point is StoredPictureData. It takes only the file bytes, while the old helper needed a kind string and a length flag. It probably recognises the picture kind from the file's signature and decides for itself whether a length goes in front. I still need to look at it and confirm two things. A baseline JPEG and an uncompressed 24-bit bitmap must get their length field. The GIF must still get none, as the old call had it. If it differs, the benchmark would be timing a different read path than before.

Otherwise the benchmark stays the same. The labels, sizes and scene seeds (7 for the JPEGs, 8 for the bitmap, 9 for the GIF pixels, 10 for the GIF table) are untouched. The JPEG samples are still written to WorkDir() for djpeg. Whether the toolkit writers produce byte-identical files to the old bench encoders still needs a look. If they don't, the ratios may shift a little even though the measured work is the same. Once nothing else includes bench/SamplePictures.h, it can probably go, though I should check for remaining users first.

A test should pin down that the stored data for each sample still loads through the program's picture reader to the expected width and height: 1024 by 1024 for the bitmap and 640 by 480 for the GIF. It should also check that the stored bytes for a JPEG, a bitmap and a GIF match the old tag-plus-optional-length layout exactly. That way the benchmark's inputs are known to be what the program stores.